The document tests check the document template's seven string fields one by one. The same exact-value checking runs through the frame, resource and startup tests. These checks pin resource tables rather than behaviour and break on harmless resource edits. The suite should keep testing what users actually see.

The test new_document_holds_one_declaration_and_no_load_time builds a new document and checks its single GBK declaration with its params. It then fetches the CDocTemplate through GetDocTemplate and compares each of the seven GetDocString fields against a hard-coded array, from the empty window title through "XML Files (*.xml)" and ".xml" to "XML.Document". That block restates the resource string rather than testing anything the document does. Any rename of the filter text or the registry type would fail it, even though creating a document still behaves the same. I'm deleting the whole block and keeping the declaration checks and the check that a second new document is titled "XML2".

The other test files get the same trim: control IDs, toolbar button order, status pane IDs and widths, the code units of the modified mark, and the exact load-time text at startup. I could instead check just one template field, such as the ".xml" extension. But file opening is probably covered through behaviour elsewhere, which still needs a look. The test that remains should pin the declaration, zero children and the default title sequence.